The errno-to-cause mapping for file errors is written out twice: once in the output-file writer and once in the errno-raising helper of another layer, where a missing file counts as not-found when reading. The copies can drift. One shared mapping is wanted, so both layers classify failures the same way.

Today OutputFile::raise calls a local causeOf switch in an anonymous namespace. It maps EACCES, EPERM, EROFS, EISDIR and ETXTBSY to accessDenied; ENOENT, ENOTDIR and ENAMETOOLONG to badPath; ENOSPC and EDQUOT to diskFull; EMFILE and ENFILE to tooManyOpenFiles; and everything else to generic. raiseErrno carries an almost identical switch. Its one difference is that ENOENT becomes fileNotFound when reading. Because these are two hand-maintained copies, a new errno case added to one will not reach the other.

I am putting a single static FileException::causeOfErrno(error, reading = false) on the exception class itself. Both callers can reach it there, and the header only needs <cerrno>. The reading default of false keeps the writer's ENOENT-to-badPath behaviour while raiseErrno passes its flag through. I also drop the local causeOf. A test should check that ENOENT maps to fileNotFound with reading and to badPath without it, that ENOSPC maps to diskFull, and that an unlisted errno falls to generic.